A freshly constructed Solver has no theory-solver maker, so asking it for a fresh equality solver returns nothing unless someone installs a maker first. Every Solver should be able, from the start, to make an equality solver for the "EQ Solver" kind, and nothing for unknown kinds.

Today make_theory_solver only consults theory_solver_maker_, which the Solver constructor leaves empty. As a result a plain Solver produces null for every kind, even the equality solver the system itself provides. Nothing short of an explicit set_theory_solver_maker call gives it one. I want a system-level maker function, declared in this header next to the Solver class and defined with the registration code that already knows about the solvers. For the TS_EQ_SOLVER kind it returns ts_new_eq_solver(bank), and null otherwise. The constructor installs it as the default. set_theory_solver_maker still replaces it, so tests with fake solvers keep working.

The kind comparison is by pointer against ts_solver_names[TS_EQ_SOLVER], not by string contents. A test should pin that down: the name table entry yields an eq solver that ts_is_eq_solver accepts, while a separate "EQ Solver" literal and an unknown kind both yield null. The header comment on make_theory_solver also needs updating to name the default.